The polling benchmark's report misleads. It times the whole TMRComm_Timer tick from the outside and passes if that wall time stays under 25 ms. That figure does not show how long the window is actually unresponsive. It says nothing about how fast a click is answered while a silent line is being polled, nor about when the request goes out within the tick, nor whether memory grows when the line carries garbage. The cadence tolerance of 10 ms is also loose. The report, its targets and the README table should measure what a user feels, with stricter limits.

Today the orchestrator runs the window mode and reads a handful of figures from it. These are the median and max wall time of a tick with a reply waiting, plus the same on a silent line. It prints both and judges only the reply max against 25 ms. The silent-line tick has no target at all and appears in the README row as a dash. The cadence check accepts a median within 1 ms of 500 and a maximum deviation of up to 10 ms.

The trouble is that the wall time of TMRComm_Timer is the wrong quantity. A tick on a silent line can legitimately wait for the reader, and what matters is whether the window thread stays free to answer clicks meanwhile. So the window mode now times every event through a QApplication subclass's notify and keeps the longest single event per tick as "busy". A separate thread posts a click every 20 ms and records how long it waited. The wrapper around TMRComm_Timer stamps the tick start, so the silent-line request time can be measured against it. A flood phase of 120 ticks, about 60 s of random bytes at 19200 baud, measures VmData growth. The orchestrator has to consume these new keys: busy_reply_ms_p99 and _max, busy_silent_ms_p99 and _max, click_silent_ms_max, p99 and count, silent_request_after_tick_ms median, min and max, and flood_data_growth_mib. It also has to stop asking for the old tick_reply/tick_silent ones. The bench Stats gains p99 and min for this, so the window side can emit them.

For the verdicts I want p99 and max rather than median and max. A median hides the rare long event a user would notice, and p99 plus a hard max catches both a steady problem and a single spike. The targets become: busy at or under 2 ms p99 and 5 ms max, for both the reply and silent phases. Click latency is at most 20 ms at the max, which matches the posting period. The silent-line request must land within 5 ms of 256 ms after the tick start. Flood growth must stay at or under 1 MiB. The cadence deviation limit tightens from 10 to 5 ms. I keep tick_reply_with_reply in the busy-reply line because it still tells the reader how many ticks actually read a reply. I have not checked that the window mode still emits that key.

The README table gets one row per new measure, each with its own verdict. The two busy rows are judged separately so a reply-only or silent-only regression is visible. The flood row prints with an explicit sign, so a shrink shows as negative. The stderr hint for the poll run goes from about 85 s to about 150 s because of the flood phase. The CPU, RSS and splash checks stay as they are.

Edge cases are worth a thought. If the poll run fails, get probably returns some sentinel, and verdict(havePoll, …) already masks the console targets. The README rows pass true unconditionally, so they are presumably only built when the poll data exist, though that guard still needs a look. The p99 index uses ceil(0.99·n)−1. With the 50 silent ticks that lands on the largest value, so p99 equals max there. That is acceptable, but worth knowing when reading the numbers.

A test run should pin down several things. Every key the orchestrator asks for must be produced by the window mode, since a missing key would silently judge a default. The new Stats.p99 and Stats.min must be correct on small and odd-sized vectors. The target lines must keep their column alignment, which is why the padding on the cadence line changes with the "5 ms" text.